When the XMPP transport shuts down, a data connection that closed just before can lose its last bytes, typically its answer to the partner's "finished". Those bytes are still waiting in the in-band stream, either unread from the data connection's socket or held back because the send window is full. The client then disconnects without sending them or the stream's close. The partner should instead receive everything the data connection wrote, followed by the close, before the client goes away. A lost final answer leaves the partner unsure whether the session ended cleanly.

Today `InBandStream::pump()` reads blocks from the data connection's socket only while fewer than `Window` data IQs are unacknowledged. Each acknowledgement calls `pump()` again. It sends the close IQ only once `localEnded` is set and `inFlight` is zero. That pacing is fine while the client runs. But `XmppTransport::closeAll()` disconnects right away, and only waits on a `QEventLoop` for `disconnected` (up to 2000 ms). Any bytes still in the socket, or held behind the window, never go out, and neither does the close. I can't fix this by calling `pump()` at shutdown, because it stops at the window, and the acknowledgements that would reopen it won't return before the connection drops.

So I'll pull the data-IQ and close-IQ construction out of `pump()` into two private helpers, `sendBlock` and `sendClose`. `sendClose` keeps the `closeSent` guard, so the close goes out at most once whichever path reaches it. Next I'll add a public `sendRemaining()`. It loops on a non-blocking `recv` (`MSG_DONTWAIT`) while `fd` is valid and the local side hasn't ended. It retries on `EINTR`, stops on end of stream or when nothing more is ready, sends every block regardless of the window, and then sends the close without waiting for `inFlight` to reach zero. The IQs leave in order on one connection, so the partner should see the data before the close. The per-IQ callbacks may never run at shutdown, which is acceptable. `closeAll()` then calls `sendRemaining()` on every stream in `inband` before the disconnect wait, while the client is still connected.

A test should have a data connection write its final answer and close just before the host shuts down. It should then check that the partner gets every byte and then the close. The host tests now fail on any sanitizer report in the host's stderr, so this shutdown path also needs to run clean.